LayoutKey's equality check compares every field by hand, including each member of its HeaderTexts. If anyone adds a field to either struct, the comparison can silently skip it, so stale cached layouts may be reused. Equality should always cover all fields without upkeep.

Right now LayoutKey::operator== is a long hand-written chain. It reaches into texts and compares title, time, upper, lower and fileName one by one, then compares comparison, printing, korean, largeLayout, infoTop, graphLeft, graphWidth, screenWidth and verticalOffset. The key decides when a kept layout can be reused. So a field added to HeaderTexts or LayoutKey and missed in that chain would let two different keys compare equal, and the wrong layout would come back. I also can't easily tell at a glance that the current chain is complete.

I'll default operator== on HeaderTexts and on LayoutKey. That makes the comparison memberwise, and it stays complete by construction. HeaderTexts needs its own defaulted operator so LayoutKey's defaulted one can compare the texts member. Its members are QStrings and a bool, so they are all comparable. The remaining LayoutKey members probably compare fine too, though I'll confirm the types of the ones whose declarations I haven't checked. This needs C++20, so I'll check the build standard. A test should show that keys differing in any single field, including fileName and verticalOffset, compare unequal.